The JPEG decoder's inverse DCT always runs the full 8×8 transform on both passes. It does this even when a block's only non-zero coefficients sit in the 4×4 corner of lowest frequencies, which is common in ordinary photos. After each block, the caller also has to clear the coefficient buffer itself before decoding the next one. Decoding should do less arithmetic on such sparse blocks and should leave the coefficient buffer cleared, ready for the next block. The decoded pixels must stay the same, since this is a hot path in every baseline decode.

Today niJPEGInverseDCT takes const coefficients and converts all 64 to float. It then calls transformLanes twice: once over the rows into a scratch array, then over the columns into samples. After that it scales, rounds and clamps into the output rows. Each transformLanes call works on eight lanes. For every lane it reads all eight elements in[k * 8 + j], builds the even and odd halves of the Arai–Agui–Nakajima butterfly, and writes out transposed. Nothing in it knows that most of those inputs are usually zero.

When only frequencies 0..3 in each direction can be non-zero, the first pass reads rows 4–7 of the input, which are all zero. Its output is transposed, so in the second pass the inputs at positions 4–7 are again the transform of zero frequencies and are also zero. That means both passes can treat elements from index 4 onward as zero. I'll make transformLanes a template on a count `used`, with a small element<used> helper that returns 0.0f for k >= used. The compiler then drops those loads and folds the adds and subtracts. With used = 8 the helper returns exactly in[k * 8 + j], so the full path computes what it computes today. With used = 4 the butterflies add or subtract exact zeros, so the float results should match the full transform. I prefer this to writing a separate 4×4 routine because one body keeps the two paths from drifting apart. The target_clones attribute stays on the caller, so both instantiations get the avx2 clone.

Only the caller knows whether a block is sparse, so the function gains a bool lowFrequencies parameter. The caller probably derives it from the highest zig-zag index decoded. It must be certain that nothing outside the 4×4 corner is set: a wrong flag silently discards coefficients. I'm not adding a runtime check inside the transform, because that would cost more than the shortcut saves.

The clearing moves inside the transform. The conversion loop already reads each coefficient once, so writing zero back there is nearly free, and the caller no longer needs its own memset. That is why the parameter loses const, and the header comment and declaration must say so. Every call site needs a look: all of them must pass the new flag, and any existing clearing of the block buffer there probably becomes redundant and can go.

Tests should decode the same blocks with the flag set and unset, including blocks whose only non-zeros lie on the frequency 3 row and column, and require identical bytes. They should also check that all 64 coefficients are zero after the call, and compare whole-image output against a reference decode.